Taking a file out of an archive currently loses status bits. The header written for an extracted member keeps only the bits that a file exported from a disk keeps, so the modified, emulated and other flags that the archive stored for the member are dropped.

A member should come out with every flag its directory entry holds. Exporting a member or a TI file kept as a PC file should also work the way it does for rows inside a disk image, with the caller choosing TIFILES or V9T9 for that one export and not always the global setting.

Today ExtractArchiveMember builds a sector of FDR fields from the catalog entry with a local helper, MemberFdr. It writes the name, status, records per sector, total sectors, EOF offset, record length (zero for PROGRAM) and the level-3 count. It then calls MakePcHeader with GetNameSettings().extractTifiles. MakePcHeader ANDs the status byte with a fixed 0x8B mask (PROGRAM, INTERNAL, protected, VARIABLE). That mask is right for a file exported from a disk. For an archive member it is wrong, because the archive keeps bits such as 10h (modified) and 04h (emulated) deliberately, and extraction throws them away.

My plan is to give MakePcHeader a status-mask parameter that defaults to the exported-file mask, so existing disk exports behave exactly as before. The extractor then passes 0xFF. The other route would be a second header function just for members, but the only difference is the mask, so a parameter is simpler. I also want the export code to handle archive members and TI files kept as PC files, which have no FDR on disk either. For that reason I am moving MemberFdr out of this file as a shared FdrOfRow, and not keeping a private copy here and writing a second one in the exporter.

The exporter needs to choose TIFILES or V9T9 for each call, so I am splitting the function. A new ExtractArchiveMemberAs takes the format as a bool. The existing ExtractArchiveMember forwards to it with GetNameSettings().extractTifiles, so current callers keep their behaviour. The rest of the extraction stays as it is: opening the archive, the write-open error, and sizing the output to the header plus totalSectors times 256 before decoding. The header declaration has to gain the mask parameter and the FdrOfRow declaration. MakePcHeader still clears the record length when the masked flags contain PROGRAM. With a full mask that check still works, because the PROGRAM bit passes through.

Tests should pin down three things. A member whose status has 10h or 04h set comes out with those bits in its header, in both the V9T9 and TIFILES forms. A disk export still masks its status with 0x8B. Exporting a member with an explicit format overrides the global extractTifiles setting.